Graphs in a document can still be changed by reaching straight into the public graph list and editing a graph's record in place. That lets the toolbar, print code and tests alter a graph behind the document's back. Graph access should go through the document, so that every change to a graph's record is the document's own act. The print test also has to keep passing after printing.

Right now Document exposes Graphs as a public container of pointers, and each Graph exposes a mutable Record field. The print test sets a graph's color to yellow by writing through Doc().Graphs[1]->Record.Color, and it reads the record back the same way to compare bytes after printing. PrintDocument saves only LineWidth and Color per graph, then rewrites them in place and puts them back in its RestoreGuard destructor.

With the document now owning reads and writes, the test can no longer poke the record. I copy it with Doc().GraphAt(1).Record(), change Color to 11 and hand it back with ReplaceRecord(1, ...). That mirrors how PrintDocument now saves whole GraphRecords and restores them through ReplaceRecord. The comparison after printing also reads through GraphAt(1).Record(). The test still needs to check that Options and the graph record come back byte-identical and that Modified stays false. That matters because ReplaceRecord probably does more than assign: it may mark the document modified or redraw the graph, and the restore step must not leave Modified set.